A star system, label, region or nebula can be given a name of any length, even a megabyte. Today such a text seems to be laid out in full every time the map is drawn, which makes drawing slow. The area the map believes the text covers also grows without limit, so culling stops leaving out what lies off screen. Long texts should be laid out only as far as a screen could ever show them. The box they are measured by should always hold exactly what gets drawn, so that no label or name is clipped.

The map text helpers probably measure and draw a name from the whole string. For a megabyte name that means laying out a million glyphs on every fresh thread. It also means a measured box millions of pixels wide, and that box feeds the reach of the system and the region, label and nebula beside it. A reach that size covers everything, so culling becomes pointless. I want one cap on how much of a text is laid out, long enough that even the smallest size the map draws, 9 points, fills more than any screen. Measuring and drawing must share that same cut: if only the measurement were capped, the drawing would spill past its box, and if only the drawing were capped, the reach would stay huge. Eliding with an ellipsis is not the right tool here, because it would change text that fits on screen; the cut should never be visible.

The test draws each text centred at size 9 into an image a little wider than its box and finds the leftmost and rightmost lit pixels. Those must lie no more than 2 pixels outside the box edges, and the lit span must be no more than 6 pixels narrower than the box. The box itself must stay under 40,000 pixels wide. I check an ordinary name, a run of narrow letters just past the cap, and a short word followed by a megabyte. The renderer's reach and the culled frame, the long-text benchmark and the elided UI lines still need a look alongside this.